For bank 033, the CNAB 240 remittance lays out segment R with the generic third-discount fields. This bank's layout has no third discount in segment R, so that area should be bank-reserved. The test should check the real segment R content, not a short generic form.

The 033 description already overrides segment R with a single reserved area, "reservadoBanco" at column 180 spanning 61 positions. The columns where the generic layout places the third discount are still filled from the common definition. Bank 033 has no third discount there, so I am adding another reserved alpha field, "reservadoBanco0", at column 42 spanning 24 positions. I prefer one more entry in b.ajustes over special-casing the generic writer, because it keeps all bank quirks in the per-bank description. I am also extending the header comment so it lists this alongside the other peculiarities.

On the test side, remessa240_data currently checks the 033 segment R row with SegmentoRCurto("033"), which probably asserts only the common start. I want an explicit Registro instead. It should pin the header "0330001300003R 01", the second discount block at 18 as zeros, and the fine block at 66 ("1|11012027|000000000002469"). That way the reserved stretch and the neighbouring fields are verified concretely.